The degree-split check reports its verdict only by writing shared engine state: it sets MethodResult to Kept or Split and stores the fitting shift in the store's SplitShift. Callers then have to read those fields back, and the state can go stale between calls. The check should hand its answer back directly, the fitting shift or none, and leave the run flags and the store untouched.

Right now CheckDegreeSplit starts by setting e.run.MethodResult to Kept. It then walks the shifts s from 0 up to the rounded LowExp and checks whether the highest exponents of g and q add up in every variable. When exact factoring is available it also requires MultipliesBack. On the first shift that fits, it writes e.store.SplitShift and MethodResult Split and breaks. So the answer lives in two globals. Whoever reads them has to trust that nothing cleared or overwrote them in between. FillDenseVector resets SplitShift to 0 just to keep it sane. The callers are moving to return a CheckResult or optional FoundSplit that carries the found degree, cofactor degree and shift together, so this function should do the same.

I'm turning it into DegreeSplitShift, which returns std::optional<int>. It returns s on the first fit and nullopt once the loop runs out. A new SplitIfInEveryLetter wraps it into a Split or Kept result. The shift order doesn't change, and neither do the PolyPositions accounting or the side effect that leaves VarMaxExp at the last shift tried. The header comment needs the same update. CheckSplitOfKeep should stop writing FoundDeg and CofactorDeg. A test should pin down that the lowest fitting shift comes back, that nothing comes back when no shift fits, and that exact-mode rejection through MultipliesBack still moves the loop on to the next shift.